The language editor (PhrasePad) ignores standard command-line conventions. It has no --help or --version, unknown options are not rejected, and it shows no proper icon. On Wayland it is not tied to its menu entry. Make it behave like the RZ4M loader: document its optional file argument, answer help and version requests, report usage errors with exit code 2, and carry its own icon and desktop identity.

Today main hands the raw QApplication::arguments() to LanguageFileToOpen. Anything after the program name is taken at face value, so "--help" or a typo'd option would probably be treated as a file path. Nothing sets an application version, a window icon or a desktop file name. On Wayland that leaves the window unconnected to its .desktop entry and its icon. The loader is getting the same treatment through ProgramCommandLine, so I reuse that helper rather than hand-parse again. I declare one optional positional "file". answerEarly runs before QApplication exists, so that help and version can answer without a GUI. Then commandLine.check validates the arguments once the application exists, and main returns 2 when it fails.

LanguageFileToOpen still expects a list whose first element is the program. I rebuild that shape from applicationFilePath plus the parser's positional arguments, so its logic stays unchanged. The list now carries only real positionals, so options no longer leak in. The version comes from RZ4M_VERSION in Rz4mConfig.h. The icon resource ":/icons/phrasepad-128.png" and the desktop id "com.rz4m_modules.phrasepad" must exist in the resources and the installed desktop entry, which still needs checking in the build files. I also add a "rz4m.phrasepad" logging category to report which file opened. Tests should pin down the following: --version prints the version and exits 0, an unknown option exits 2, and a bare file argument still opens that file.